The join tests that check frame counts and chapter times get their expected rate from the default that the output file's extension implies. The output is now meant to keep the rate of its sources unless a rate is asked for, so that default is the wrong yardstick. The tests should expect every output to keep the 48 kHz that the generated sources use, so they check the rate-following behaviour and do not fail against it.

The fixture writes each tone with a literal 48'000 as its sample rate. But the played-frames check converts the expected end time with format.sampleRate, and the chapter check takes outputFormatFor(output()).sampleRate. Both come from the per-extension default. With the new request struct, a sample rate left at its default of 0 follows the sources. The plan's frames are counted by countPlanFrames at plan.format.sampleRate, which is probably now the sources' rate. So an output keeps 48 kHz, and any extension whose default differs would give a wrong expected frame count and wrong chapter positions.

I'll name the rate once, as a constant for the source rate, and use it for the generated tones, the frame expectation and the chapter rate. That way the inputs and the expectations cannot drift apart. I could read the rate back from the probed file, but then the test would just echo whatever the output did instead of pinning that the rate is kept. The WAV early return in the chapter check stays as it is. The tests should pin that the played frames equal frameAt of the last start plus the last length at 48 kHz, and that the chapter times line up at that same rate.